The list box keeps a cached copy of its widest item's width, exposed through a public accessor, along with a public font line-height query. Both exist only so tests can look inside the control. The wanted outcome is a list box that carries no test-only state or public surface. Its horizontal scrolling must behave exactly as it does today.

Today setItems measures each item, keeps the widest in widest, and stores widest plus ItemMargin (or 0 when there is no width) in m_widest. It then passes that value to LB_SETHORIZONTALEXTENT. The only other reader of m_widest is widestItem(), and the Win32 window tests are being reworked away from peeking into internals such as handle(), controlId(), scaled() and webBrowser(). That leaves the member and its accessor with no purpose. I will compute the extent inline in the SendMessageW call, using the same expression so the scroll width does not change. I will drop m_widest and widestItem(), and move fontLineHeight() into the private section.

The edge case is an empty list, or one with no measurable width. The extent stays 0 there, so no horizontal scroll bar appears. I still need to check whether any caller outside the class uses fontLineHeight or widestItem before making them private or removing them. Any test of scrolling should ask the list itself through LB_GETHORIZONTALEXTENT rather than the removed accessor.